When a device context has a clip region made of many rectangles, each figure still gets far more clip rectangles than it needs. The margin around the figure is much larger than any ink can reach, so painting stays slow. The clip handed to the painter should contain only the rectangles a figure's pen can actually reach.

In DC::paintOn, when region_ is set, the painter gets the part of the region that lies within the figure's bounds grown by a margin. Today that margin is the sum of three things: penReach of the pen width at miterLimit_, capped at 1e6; the smaller of the area's height and width; and a flat 64. That covers pen spread plus a generous allowance for glyphs overshooting their box. One of the extra terms scales with the figure's size, so large figures pull in many rectangles that nothing they draw can touch. Since the painter pays for every clip rectangle on every figure, this is waste.

I plan to keep only the pen reach, which already accounts for the worst mitred join. I'm assuming the bounds passed in already hold glyph extents. I still need to check how callers compute bounds for text. If text can overshoot its bounds, dropping the allowance would clip glyphs, so this needs confirming first. The 1e6 cap stays, to keep the int conversion sane for huge widths or mitre limits. A test should check two things. First, a thick mitred stroke near a region rectangle's edge still paints where the join reaches. Second, text drawn through a many-rectangle region loses no pixels at the edges.